The Data menu has items for the Magi Society couple report, the Magi Society natal report, the score grids and the organizational fit page, but nothing happens when they are clicked because they have no handlers. The items stay hidden for now. Even so, the underlying reports should be reachable from the main form the same way the other Data menu entries are. That way they work the moment the items are shown, and can be exercised before then.

WireDataMenu currently assigns a Click lambda to each visible Data entry: natal data, composites, interchart aspects, transit cosmodynes and so on. Most go through a one-line TANDRELL member, such as mnuDataInterchartAspects_Click, that calls a free report function with UiState(). The two transit cosmodyne items use inline lambdas instead. mnuDataMagiCouple, mnuDataMagiNatal, mnuGrids and mnuDataNatal7Steps get no Click assignment at all, so they are dead even though the menu objects exist.

I'll follow the dominant pattern. Each item gets a member handler declared in the class header next to the other Data menu handlers, and each handler forwards UiState() to the report entry point: DataMagiCouple, DataMagiNatal, DataGrids and PrintOrganizationalFit. I prefer named members over inline lambdas like the transit items. That keeps the handlers addressable and consistent with the header's list of menu callbacks. The file needs includes for the scoring headers that probably declare those four functions. Those are the couple and natal aspect reports, the score grids, and the organizational fit print UI. Two names are odd: mnuDataNatal7Steps maps to the fit page, and mnuGrids lacks the mnuData prefix. I'm keeping the existing item names rather than renaming menu objects. A comment notes that these items stay hidden.

I still need to confirm that each scoring function accepts the type UiState() returns, as the cosmodynes calls do. I also need to check that nothing else toggles these items visible. A test should check that after WireDataMenu each of the four items has a non-empty Click. It should also check that invoking each one reaches its report function with the program state.